Formatting a whole number by a digit mask currently takes every integer part through printf's long-double conversion. Whole values that fit 64 bits, which covers every amount, should be converted exactly by integer conversion. Results must stay digit-for-digit correct on both sides of 2^64.

Today IntegerDigits returns "" below 1. Otherwise it asks snprintf with "%.0Lf" for the length and then prints the digits. Every amount depends on the C library's floating-point printing. That path is probably heavier than needed, and its exactness rests on the library. I want whole values below 2^64 (18446744073709551616) to go through std::to_chars on a uint64_t. Anything larger, or with a fraction, keeps the snprintf path. A uint64_t cast is exact for any whole long double under that bound, so no digits are lost. Checking value == std::floor(value) keeps non-integers off the cast.

The risk sits at the seam, so the tests should pin values on each side of it. 18446744073709549568, the largest double below 2^64, must go through to_chars. 2^64 itself and 36893488147419103232 go to snprintf, the latter padded with a leading zero in a 21-digit mask. 147573952589676412928 is too wide for 20 nines and must give all exclamation marks. I also add an ordinary decimal amount, 12345678901234.56, to check the zero padding and the apostrophe separator.